Icons drawn in the "regular" glyph style sometimes show up as empty boxes. The bundled regular icon set is the free one, and it lacks many glyphs that the solid set has. Anywhere we ask for a regular-style icon it doesn't contain, the user sees a placeholder square instead of an icon. In that case we want the solid form of the same icon drawn instead, both in glyph labels and in glyph pixmaps. Separately, glyph pixmaps look blurry on high-DPI screens. They should be rendered sharply at the screen's device pixel ratio.

Right now `glyphFont(style, pixelSize)` builds the icon font for a style. It installs the fonts, picks the family and sets `NoFontMerging`. Because merging is off, Qt won't substitute another font for a missing code point, so a glyph the free regular set lacks renders as an empty box. `makeGlyphLabel` and `glyphPixmap` both take the font from the style alone and never look at the code point. The fallback has to be decided per glyph, so the font lookup needs the code point. I'll keep the existing style-only `glyphFont`, since callers may depend on it. I'll move its body into an internal `styleFont` helper in an anonymous namespace and add an overload `glyphFont(codePoint, style, pixelSize)`. That overload asks `QFontMetrics::inFontUcs4` whether the regular font has the glyph. If it doesn't, it returns the solid font at the same size. Turning font merging on would be the other route, but then Qt might pick an arbitrary system font. Solid is the only form that shares the icon's design.

The fallback applies only to `regular`. Brands and solid pass through unchanged, because there is no sensible substitute for them. If solid also lacks the code point, the box still appears, which is fine. Both in-file users switch to the new overload, and the header gets the declaration. Other callers of the style-only version probably deserve a look to see whether they draw single glyphs and should move over too.

For the pixmap, the buffer is now `pixelSize` times `qApp->devicePixelRatio()` and gets tagged with that ratio. The painter still draws into a logical `pixelSize` square. With no application object the ratio falls back to 1.0. This uses the application-wide ratio, not the ratio of the screen the icon ends up on, which is probably acceptable here. Tests should check that a regular glyph missing from the regular font resolves to the solid family while one it contains keeps the regular family. They should also check that the pixmap's logical size equals `pixelSize` and its device pixel ratio matches the application's.